When a nested property bag inside a Stream fails to load, the loader's reason gives offsets counted from the start of that nested document, not from the Stream the user actually has. Reports should give offsets counted from the outermost Stream, so users can find the bad bytes.

Today BagReader offers CanLoad and TryLoad, which report whether a document loads but not why it does not. The stream checker's DamagedDocument path converts the exception's offset to file-relative form with OffsetIn, but its text is just "damaged Stream: " followed by damaged.what(). Likewise, LoaderReason in the object reader works on a nested span alone, so any offset in its text is relative to that span. I want a static BagReader::LoadFailure(document, base) that runs the loader and returns its reason with offsets shifted by base, or "" when the document loads. This is better than having each caller parse and rewrite offsets in the message. The base argument defaults to 0, so a caller that passes no base gets offsets counted from the document itself. I also need to include <string>.

For truncations, the loader now records the item that the missing bytes belong to, while failureOffset is the end of the bytes. LoadFailure probably has to shift both. The callers need the outermost Stream: ObjectReader keeps m_stream, and LoaderReason takes outermost and probably computes base only when the bytes lie inside it. Tests should cover a truncated nested bag deep in a Stream, where the reported offsets must match the file positions. They should also cover a loadable document, which must give an empty string.